Replacing a vehicle and spawning one both keep heap-owning strings, the chosen model name and the status message, alive across the waits for a model to load. If the script fiber is dropped during one of those waits, that memory is never freed. I want these paths to hold no owned memory across the waits. The status messages must read exactly as they do now, and a repeat message should not need fresh room.

Right now ReplaceVehicle takes a std::string copy from PickModelName and passes name.c_str() to GetHashKey. It then builds "display name --> name" and later "name\nSUCCESS!" into a local std::string. The SetStatusText(std::string&) overload copies the text and clears the caller's string, which helps a little. But the name string itself still owns a heap buffer through WaitForModelLoad and the other waits. A fiber abandoned mid-wait never runs the destructor, so that buffer is lost. SpawnAttempt has the same pattern with "SPAWNING AT NEW NODE\n" + name.

Clearing strings earlier cannot fix this, because the name is needed after the wait. So PickModelName should return a const char* into the model list. Only the settings read at the start of a pass changes that list, so the pointer stays valid through the waits. The status text should be put together directly inside Plugin.StatusText from C-string pieces, with no temporary. There is already a two-piece SetStatusText. I'll add a three-piece one for the "-->" message and drop the std::string& overload, since nothing will need it. Both call sites then stop including <string>. PickModelName's declaration and body need the matching change.

The test should check that the three pieces join into "ASEA --> banshee". It should check that a following two-piece message of the same length reuses the same StatusText buffer, by comparing data() before and after. It should also check that an empty trailing piece leaves just the prefix. The old test about clearing the caller's temporary goes away.